Today the graph can only report its single strongest link, so Python callers cannot list the links at all. They should be able to call `links(limit=None)` on the memory object and get the links, strongest forward weight first with ties in id order. The list can optionally be capped at `limit`.

The links header has `strongest_link`, which returns the one link with the greatest forward weight and treats an unreadable row as an error. There is also `get_links_from`, which lists one node's links and skips unreadable rows. Nothing lists the whole graph. I am declaring a list read next to `strongest_link`. It orders by forward weight descending, with id as the tiebreaker so the order is deterministic. It has an optional limit, and the implementation probably passes SQLite's "no limit" value when none is given. It follows the convention of the other list reads: bad rows are skipped and a stepping failure ends the list. Because of that, the limit applies to rows before they are read, and the comment must say fewer than `limit` may come back.

Beyond this, `Graph` needs a `links` wrapper, and the binding needs a `links` method with an optional `limit`. A test should pin down several things. With no limit, equal weights come back in id order. With limit 2, an unreadable row still counts toward the limit. Limit 0 returns nothing. A missing table is returned as an error.